Importing a Hydrogen drum kit produces an instrument that plays differently from the kit in Hydrogen, and it does so without saying anything. If an instrument has no sample, every later instrument shifts down one note. If a layer's velocity range overlaps the ranges of earlier layers, it is given velocities that Hydrogen never plays it at. A volume or gain that is not a number is quietly read as some other value. A layer that names no file disappears without a word. The import should keep Hydrogen's note order and velocity choice, and it should report each of these problems clearly.

The reader currently turns each `instrument` into a `MappedArticulation` in list order. An instrument that ends up with no components is skipped with `continue`. Hydrogen plays instrument i on note 36 + i, and a kit here plays articulation i, so one empty instrument shifts every later one by a note. I want to keep such an instrument as an empty articulation so the later ones hold their place. Empty articulations after the last one with a sample serve no purpose, so I track `played` as the articulation count after each sounding instrument and resize down to it at the end. Every empty articulation that remains gets a note explaining why it is empty, naming the instrument, or giving its position if it has no name. The existing "no articulations" failure still covers a kit with nothing playable at all.

The velocity layers need more care. Hydrogen picks the first layer, in kit order, whose range contains the velocity. The current code passes the layers on as they are, so for layers 0–0.3, 0.3–0.6, 0–1, the last one would also claim the low velocities. I keep a merged, sorted list of the ranges already taken. For each distinct range, I work out the stretches inside it that those earlier ranges leave free. A layer becomes one copy per stretch. Layers that share an identical range get the same stretches and stay together, because those are cells, not competitors. A layer left with no stretch never plays, so I drop it and return its file for a warning. I considered simply clipping each range to start at the highest earlier maximum, but that fails when earlier ranges leave a gap in the middle of a later one. Computing the stretches handles that case.

The edge cases are in the comparisons. Two ranges that only touch at a boundary count as touching, so 0.3–0.6 after 0–0.3 keeps 0.3–0.6. A range that no earlier range touches is kept whole, even if its width is zero. A zero-width range that sits inside or on the edge of taken velocities comes out empty and is dropped.

Numbers come next. `childNumber` uses `getDoubleValue`, which gives 0 or a partial value for text like "abc" or "0.5x", and it only falls back to the default for missing or non-finite values. Hydrogen treats a missing or empty element as the default, and I keep that behaviour. Any other text must parse completely with `strtod` and be finite. I turn the helper into a small callable struct that records the first bad value, so the call sites barely change. The import then fails with a problem message that names the kit's components or the instrument. Failing is better than carrying on with a wrong volume. The mapping reader's attribute numbers get the same treatment, and both readers go through a shared XML loader instead of calling `XmlDocument` directly. The error text for a wrong root stays the same.

A layer without a file is still left out, but now it comes with a warning. Since this reader now fills both `notes` and `warnings`, I need to check that the import command prints them for Hydrogen kits, as it does for the other readers.

Tests should cover several cases. A kit with an empty instrument between two sounding ones should keep the gap, and trailing empty instruments should be trimmed away. Overlapping layers should produce the trimmed ranges, split into two copies when there is a gap, with fully covered layers dropped and warned about. Cells with identical ranges should stay together. A non-numeric volume should be refused with its element named, while an empty volume element should read as 1.